Both unsupported Bluetooth managers, central and peripheral, repeat the same deferred-report boilerplate in their constructors. That boilerplate posts to the main queue, checks that the manager is still alive, and then reports the `unsupported` state. I want the shared behaviour written once so the two managers cannot drift apart, with no change to what either one reports or when.

Today each constructor of UnsupportedCentralManager and UnsupportedPeripheralManager calls DispatchQueue::main().async with a lambda. The lambda captures `this` and a weak_ptr made from `alive_`, returns early if that weak pointer has expired, and otherwise sets state_ to ManagerState::unsupported and notifies the delegate if one is set. The liveness guard is the subtle part, because it is what makes capturing `this` acceptable. It is also duplicated word for word, so a future fix to one copy could easily miss the other. I'll pull it into a small free function in the anonymous namespace. It takes the `alive_` shared_ptr and a std::function, captures a weak_ptr itself, and runs the callback only if the manager still exists. A class template or base class would also work, but the two managers derive from different interfaces, so a helper function is the lightest shared piece. This needs <functional>.

Behaviour must stay the same. The report still happens asynchronously on the main queue, exactly once, and it is skipped if the manager is destroyed before the queue runs. A test should pin down both paths. Creating a manager, draining the main queue and checking that the delegate sees `unsupported` covers the first. Creating a manager and destroying it before draining, then checking that no callback fires, covers the second.